Help topic references across the desktop app are bare integers such as 89, 86, 155 and 146. They appear inline in ShowMessage calls, in setHelpContextID calls, and in per-file constants like kMixerHelp. Nobody can tell which help page a number points to, and the same topic (the Mixer page) is spelled 146 in several places. Every help reference should name its topic, so that readers can follow it and a topic cannot drift between callers.

In this file, OpenMidiInEditor, OpenAudioInEditor, OpenUrl and OpenRecordingMixer each pass a literal topic number as the last argument to ShowMessage. They use 89, 86, 155 and 146. The player and CD forms define their own local kMixerHelp = 146 and kHelpTopic constants, the options form feeds raw numbers to setHelpContextID and wirePathBox, and the record form feeds them to ShowMessage. The Mixer topic is therefore duplicated, and readers have to map numbers to pages in their heads. I'll use a single shared header, desk/core/help_topics.h, with a help_topic namespace of named values, and include it wherever help numbers are used. I won't add more per-file constants like the existing kMixerHelp, because that keeps the duplication and still lets two files disagree. Here 89 becomes help_topic::MidiEditor, 86 AudioEditor, 155 WebBrowser and 146 Mixer.

The main thing to get right is that every name resolves to exactly the number it replaces, so that no dialog's help button changes page. For example, Mixer must be 146 for the recording, playback and CD mixer buttons alike. The ShowMessage and setHelpContextID calls must still accept the header's type, so I'll declare the values as integral constants. The local kOpenHelp, kMixerHelp and kHelpTopic definitions in the player and CD files go away once their uses switch over. A test should pin each named topic to its old numeric value, so that a later renumbering is deliberate. Any remaining bare help numbers elsewhere still need a look.